The bash completion test builds a shell script by pasting each typed word and the checkout path between single quotes, then runs it through a shell command line. A word or path with a quote, or any other character the shell treats specially, breaks the script or changes its meaning. The test should hand words and paths over exactly as they are, with no quoting involved, so that it checks the completion logic and nothing else.

Today Complete turns the typed words into an inline script. It writes a source line for the completion file under NUTRIVAL_SOURCE, fills COMP_WORDS from the words, each wrapped in single quotes, sets COMP_CWORD to the last index, then calls _nutrival_cli and prints COMPREPLY. It runs all this with RunShell as "cd '<dir>' && bash '<script>'". The text is therefore quoted at two levels: once inside the script and once on the outer command line. A quote in a word, in the source path or in the temp directory path breaks it. The test helper is also moving to argument vectors with RunProgram, and RunShell is being dropped, so this call has to move too.

My plan is a fixed script that sources "$1", shifts, sets COMP_WORDS to "$@" and COMP_CWORD to $(($# - 1)). I run it as bash with an argument vector of the script path, the completion file path and then the words, using dir as the working directory. An empty trailing word, added when the input ends in a space, still arrives as its own argument, so COMP_CWORD still points at it. I could have escaped each word with ShellQuote, but that keeps the quoting problem and that helper is going away anyway. The existing expectations, exit code 0 and the offered set, stay as they are.